The practice-commands test has one case that checks every menu title and shortcut verbatim, item by item, across the File, Practice and Help menus. Any wording tweak, reordering or new menu entry breaks it. That makes the test a copy of the menu definitions rather than a check that the commands work. I want the menu structure left free to change without test churn. The behaviour that matters must stay covered: shortcuts reach the model, practice items stay enabled with nothing open, Check for Updates triggers an update check, and the settings shortcut opens the settings window.

Right now `menusAndShortcuts` builds a list of `Item` structs (title plus shortcut string, with separators rendered as an em dash) from each menu using the anonymous-namespace helper `items(const QMenu*)`. It compares those lists against hard-coded expectations for `fileMenu()`, `practiceMenu()` and `helpMenu()`. A `QTest::toString` specialization exists only so those comparisons print readably. After the comparisons, the same test asserts that every practice action is enabled with no file open. It then triggers "Check for Updates…" and checks `updateChecks` is 1, and presses Ctrl+, to confirm the settings window appears.

The problem is that the exact-list comparisons pin wording, order and separators. That is presentation, not behaviour, and it forces a test edit for every menu change. The real behavioural guarantees are already exercised elsewhere. `shortcutsCallTheModel` presses Ctrl+], Ctrl+O, Ctrl+Shift+W and checks what the model and session do. So I'm dropping the verbatim menu snapshot entirely, along with the `Item` struct, the `items` helper and the `toString` specialization, since nothing else uses them.

I don't want to lose the checks that are behavioural, so I'm folding them into `shortcutsCallTheModel`. The "every practice item is always enabled" loop belongs right after the opening no-session checks. At that point the test has already pressed Ctrl+] with no session and confirmed `closeAction()` is disabled, so it sits in the nothing-open state the comment describes. The update-check trigger and the Ctrl+, settings check go at the end, after Ctrl+Shift+W closes the session. There `updateChecks` should still be at its initial value so that `QCOMPARE(a.updateChecks, 1)` holds. Nothing earlier in that test appears to trigger an update check, though I should confirm that the `App` fixture's counter starts at zero and that opening or closing files doesn't bump it.

One alternative would be to keep a looser menu test, for example only checking that certain actions exist. `commands.action("Check for Updates…")` already implicitly requires that title to exist, though, and a null return would crash rather than fail cleanly. That is acceptable, since it's the same lookup the old test used. I'd rather not add another structural assertion that invites the same churn.

What the tests should still pin down, then: practice actions enabled regardless of session state, shortcuts driving the model, the update check firing exactly once when its action is triggered, and Ctrl+, producing a visible settings window. Menu text and ordering are deliberately left unpinned. No other files need to change for this.